Full-width Latin letters and digits ("Ａ", "ｉ", "１") typed into a name come out with full-width cells in a proportional face. A narrow one like "ｉ" leaves a wide gap, so names typed full-width look scattered. They should be spaced like half-width letters. Sizes above the font cap should get the cap's cell.

Today MeasureGlyphCell sends only single-byte letters of a proportional face through ProportionalLetterCell. Every other letter goes to GlyphCellFromExtent. A full-width Latin letter is two bytes in CP932 but is painted as one of the face's Latin glyphs. So "ｉ" gets a wide two-byte cell while "Ｗ" fits, and name-field letters stand unevenly apart. The fix is to treat a single code point in the ranges ０–９, Ａ–Ｚ and ａ–ｚ like a single-byte letter, still only when the face is not fixed-pitch Latin. I check the code point rather than widening the byte-length test, because kana, kanji and punctuation must keep the extent-based cell.

A second point: the face measures and paints above the font cap at the cap, so the painted width should come from Platform::CappedFontSize(size) rather than the raw size. Tests should add full-width letters to the equal-room check at sizes 14, 20 and 22. A full-width name typed into the name field should show the same letter count as it has letters, and painted neighbours should not overlap.